When the link bar names a new patient but the current memo cannot be written because the database is busy, the memo is kept and the link check retries. Each retry shows the busy warning again, so the user gets the same message over and over. The user should be told once per patient the link bar is waiting for.

Today Rtn_LinkCheck sees a new patient key in the INI, calls SaveBeforePatientChange, and returns if that fails. Trap warns on DatabaseBusy unless quietBusy_ is set, but nothing in this path sets it, so every failed check warns again. I want to remember which patient the link is held for in a new member, linkHeldFor_. Before saving, I set quietBusy_ to whether k equals that key, then store k. On a successful save I clear both, so a later hold warns again.

quietBusy_ is a one-shot flag, so Trap has to consume it. I use std::exchange on the busy path and reset it on success. That way a quiet request cannot leak into an unrelated later Trap call and hide a real warning. It depends on SaveBeforePatientChange reaching Trap on its failure paths, which I still need to check. If the link moves to a different patient while the hold is on, the key differs, so the user is warned once for that patient.

A test should drive repeated link checks against a busy database for one patient and expect one warning. Switching the link to another patient should give a second warning. After a successful save, a new hold should warn again.